The MySQL TLS option-name constants in this header, and the related constant tables and environment-variable names beside them, start with a capital "K". The project's constants elsewhere use a lowercase "k" prefix. They should follow that convention so names read consistently and are easy to search.

The header declares four extern QString constants: KMysqlTlsModeOption, KMysqlTlsCAOption, KMysqlTlsCertOption and KMysqlTlsKeyOption. The source file defines them as "TLSMode", "TLSCAFile", "TLSCertFile" and "TLSKeyFile". Nearby code uses the same capital-K style for the KTlsModes table, for KTlsKeys in the logon options, and for KPasswordVariable, KSSHPasswordVariable and KSSHPassphraseVariable. I rename all of them to the lowercase "k" form. This is naming only. The string values stay the same, so option keys, registry entries and ini keys do not change, and KTlsModes[1] is still the fallback in FactsOf.

Because the header constants are extern, every user must be renamed at the same time. That covers the declaration, the definitions, ModeOf, ApplyMysqlTls, probably MysqlTlsFailureHint, and the TLS tests that call SetProviderOption. The password-variable constants are declared somewhere else, and I still need to find that declaration and rename it too. A project-wide search for the old names should come back empty. No new test is needed; the existing TLS tests building and passing confirms the rename.